The POSIX process-identity source mixes layers. It reads stdin through the file-I/O module, and it defines the platform enumerator inside the state layer's namespace. Platform code should depend only on platform pieces, so stdin reading and platform detection each need to live where they belong.

Right now this POSIX file includes both the file_io header and state/zibery.hpp. It defines read_stdin by delegating to platform::file_io::read_fd(STDIN_FILENO), and it defines this_platform() returning Platform::Posix inside namespace state::zibery. So a low-level platform unit reaches up into the state layer and sideways into file_io. The same happens in the Windows counterpart, which uses kStdinFd. My fix is to move stdin reading into file_io itself, built on this_process::kStdinFd, and to put this_platform into namespace platform. After that this file needs only this_process.hpp. I could keep read_stdin here and forward it, but that keeps the wrong dependency in place.

The Windows file has to change the same way. Callers such as the resume hook and the commune command switch to platform::file_io::read_stdin. Anything calling state::zibery::this_platform, and wherever Platform is declared, still needs a look, because the declaration probably has to move into a platform header too. A test should pin down that this_platform() still returns Posix here and that read_stdin still returns the piped input.